The import fuzz target still follows the old interfaces. The importer header has moved under exchange/import, and loading now goes through the reader's free function, not the MshMesh member. The target no longer builds against the reworked importer and loader. It should build again, and it should also fail loudly when the importer refuses a file without giving any reason.

Today the target includes exchange/MeshImport.h and treats an import as failed when outcome.error is not empty. It then writes the mesh to memory, reads it back with MshMesh::loadFromMemory, and aborts if the model does not come back byte for byte. The importer now returns a result that tests false on refusal and carries a message(). The member loader has given way to mshLoadMemory, declared in msh/MshReader.h. So the include path, the refusal check and the reload call all have to follow.

I could just test the result and return on refusal. But the reader fuzz target already checks that a failed load gives a reason, and the import target can hold the importer to the same standard. An empty message is probably a real bug, so it gets its own stderr line and the same abort as the round-trip check. The rule is that every refusal names its reason, and an accepted import still writes and reads back unchanged. The reload check only changes its call: mshLoadMemory's result tests true on success, as the other target's `! loaded` test suggests.